The profile readers only accept JSON today. A profile that has been saved in the packed binary format is refused, or hits a JSON parse error, when it is read from a file path, from a pipe or device, or from an in-memory document. All three entry points should detect a packed profile and load it into the same ProfileColumns that JSON input produces. Callers should not need a separate API for packed input.

Right now `read_file` splits on input type. A regular, non-empty file goes to a streaming `Reader`. Anything else is read whole by `read_input` and then passed to `Reader::run`. `parse_in_memory` copies the text into a padded buffer and parses it as JSON. None of these paths checks the leading bytes. I will dispatch on the magic with `looks_packed`. For a regular file I `pread` the first `kPackedMagic.size()` bytes at offset 0 and only treat the file as packed when all of those bytes came back. A short file therefore drops through to the JSON path unchanged. Using `pread` leaves the descriptor's offset where it was for the JSON reader. The whole-buffer path and `parse_in_memory` check the bytes they already hold and pass them to `parse_packed_bytes`. This keeps packed input out of simdjson's padded copy.

The pipe path needs a change in `read_all` too. It currently stops early when the first non-space byte is not `{` and more than 64 bytes have been read counting from that byte. A packed stream would be truncated there, so that early stop must also require that the buffer does not look packed. Tests should read a packed profile through a path, through a pipe and from memory, and the results should match. They should also check that a file shorter than the magic still goes to the JSON reader. A packed file written elsewhere may hold unused texts, so the column-shape check needs a way to skip its used-texts rule.